The run figures for a program driven under a pseudo-terminal cover CPU time, peak memory, time to the first key wait, bytes written to the terminal and exit status. They do not say how many write system calls the program made, to the terminal or to any other file. That count is wanted so that chatty, unbuffered output shows up and can be compared across runs.

Right now `reap` calls `wait4` with `WNOHANG` and fills the figures from the returned status and rusage. Rusage has no count of write calls. The kernel keeps that count in `/proc/<pid>/io` as `syscw`, but only while the process entry exists. Once `wait4` reaps the child, the entry is gone. So the count has to be read after the child has exited and before it is reaped. I take a non-consuming look with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. If that call fails or reports a different pid, I return false, just as a not-yet-finished child does today. When `si_code` shows the child exited, was killed or dumped core, I parse `syscw:` from the io file into a new `writeCalls` field in `RunFigures`. Then I reap with a blocking `wait4`, which returns at once because the child is already waiting to be collected.

A stopped child probably never reaches this point, because `waitid` here only asks for `WEXITED` children. The existing stop handling after `wait4` needs a look to see whether it can still be reached. A missing or unreadable io file leaves the count at 0.

A test should run a program that makes a known number of writes. It should check that `writeCalls` is at least that number and that the other figures are unchanged.